The log masks only a fixed list of secret member names in the JSON it writes. Any other password, token, key or certificate field, such as "certificado_empresa", "accessToken" or "apiKey", reaches the log in clear text. Masking should cover every member whose name contains one of those words, in any case, along with the named database and mail passwords and the CSC codes.

Today IsSecretMember holds a list of exact names, the site passwords, the certificate and bank passwords, the CSC codes and the NFC-e tokens, and compares each name whole with SameText. A new field such as "certificado_empresa" or "db_password" matches none of them, so its value is logged as is, and the existing test even records "certificado_empresa":"S" passing through unmasked. Adding more exact names would fall behind again. So I match by word: a name is secret if it contains "senha", "password", "token", "key" or "certificado", compared without case. That takes in most of the old list, and only sITE_PASS_MYSQL, sITE_PASS_SMTP, csc_homologacao and csc_producao stay as exact names.

I need a case-insensitive substring search that uses SameText on each window of the name and returns early when the word is longer than the name. Partial words ("toke", "ke", "certificad"), "site_pass", "csc" and the empty name must stay unmasked. A test should fix both the masked and unmasked names, the changed certificado_empresa expectation should flip to "***", and the comment in the header should list the words.